When a work order is opened, the GSM monitor window does not get the work order's band selection or its neighbour list of channel, BSIC pairs, so it cannot use what the plan says. Opening a work order should pass both to the GSM window, and only when the open succeeds.

The frame's openWorkOrder parses the file and updates m_workOrderLoaded, but nothing reaches the GSM window. The Qt main window already has a handWorkOrderToGsm method that takes optional bands and a span of channel, BSIC pairs. It is not part of FrameView, so CMainFrame cannot call it. I am adding a virtual to FrameView with an empty default, so other views need no change, and marking the Qt method override. After a successful open, CMainFrame reads the holder's GSM data and maps lmuDcsPcsSelect 1 to true (850/1900 MHz). A missing band becomes nullopt, and a missing neighbour list becomes an empty span.

In the test fake view, I record every hand-over as a pair of the bands and a copy of the pairs in a vector. Copying matters because the span cannot outlive the call. The test can then check that exactly one hand-over, true with 62, 29, 75, 26, follows the good open, and that a file which cannot be parsed adds none.